The setup dialog has two usability problems. SDL reports a display's modes largest first, so the resolution and refresh lists come out in that order, and the default resolution may not be 1024 x 768 the way it should. The dialog also gives no reliable keyboard control. It should behave like a native dialog: Tab and Shift+Tab move through the controls in the template's order and wrap around, Space presses a button or toggles a box, the arrows choose within a focused list, Enter means "Demo" unless "Die" has the focus, and Escape means "Die". Both behaviours need tests that run without a display.

Today the display-mode layer reads SDL's list into a vector of SDL_DisplayMode and converts each entry to kvDisplayMode only when getMode is called. It keeps SDL's order, which is largest first for a usual display. The setup dialog then builds its resolution and refresh texts from the app's enumerated modes in that same order. Whatever logic picks the default resolution works on that order too. So the lists read backwards, and the 1024 x 768 preselection is probably affected as well.

My fix is to convert the modes to kvDisplayMode at read time and put them through a shared sortModesAscending. It does a stable sort on width, height, bits per pixel and refresh rate. Exposing the sort as a free function lets a test feed the same largest-first list through it and then into FakeModes. The test then runs the real enumeration and dialog code with no SDL video. I chose this over sorting inside the dialog because testMode and getMode read the same list, and every consumer should see one consistent order.

For the keyboard, the dialog's key handling currently lives inside runWindow. That code is wrapped up with SDL window creation, GL context retries and the ImGui backends, so it cannot be tested. I am pulling the decision into a public handleKey(SDL_Keycode, bool shift) that returns a Result: GO_ON, RESULT_DEMO or RESULT_DIE. It works on a public focus field. For that I move the Control enum (DEMO, DIE, RESOLUTION, REFRESH, WINDOWED, LANGUAGE, NOISE, CONTROL_COUNT) into the header. The header now includes SDL.h for SDL_Keycode, and kRects gets sized with kvSetupDialog::CONTROL_COUNT. The focus starts on DEMO. The window code moves behind an ImGui window helper, so the .cpp no longer needs the GL and backend includes directly. I still need to check that the windowed path forwards key events to handleKey and acts on its result.

On the rules: Tab adds one modulo CONTROL_COUNT, and Shift+Tab adds CONTROL_COUNT - 1 so the value never goes negative. Escape always returns "Die". Return and keypad Enter return "Die" only when DIE has the focus, and "Demo" otherwise. Space presses DEMO or DIE, toggles windowed or noise, and does nothing elsewhere. The arrows apply only to the three lists. Up and Left step back, Down and Right step forward. The value is clamped to the range 0 to count - 1 rather than wrapping. On a checkbox or button the arrows are ignored.

Edge cases: an empty list gives count - 1 = -1, and the max with zero keeps the selection at 0. Clamping at both ends needs checking, for example Right on the last resolution and Left on the first. A Return while a checkbox has the focus should still mean Demo and must not toggle it.

The tests should pin down the following. A five-size, two-rate largest-first list comes out as 640 x 480 up to 1920 x 1080 with 1024 x 768 selected, and the refresh list reads "60 Hz", "75 Hz". Starting from DEMO, a full Tab cycle visits DIE, RESOLUTION, REFRESH, WINDOWED, LANGUAGE, NOISE, DEMO, and Shift+Tab from there lands on NOISE. A step table then sets the focus, presses a key, and checks the result along with every field, so that no key changes anything it shouldn't.